On the smallest screen the main window is meant for, 1024 x 700, it only fits at the default font. If a user picks a larger system font, the window grows past the screen and some controls end up off screen or on top of each other. This happens in replay and in manual mode. The window should fit 1024 x 700 at the font sizes users actually choose, with every control visible and no two controls overlapping. The test should prove this across several font sizes instead of only checking the sentence list.

Right now the window is tested once, at the default font. The check resizes it to 1024 x 700, confirms it did not stay larger, and confirms that the List1 viewport can hold 80 'W' characters. The window code supports that last check by setting the list's minimum width to 80 characters of the system fixed font, plus the frame and a scroll-bar extent. Several things add height. The exit button ENDE sits on its own row under everything. In manual mode, the altitude, speed and auto-point values and their vertical bars are stacked below the position grid, with the recording buttons on a row under them.

That layout explains the failure at larger fonts. The 80-character minimum width is a hard floor set by the fixed font, and it grows as glyphs grow. The stacked rows add height that has nowhere to go. Once the window's minimum size passes 1024 x 700, Qt can no longer shrink it, and controls are clipped or pushed together. The current test cannot catch any of this. It runs at one font, and it only measures one list.

I'll fix the layout rather than the test's expectations. The sentence list gets a fixed-width font at the window's own point size. It also gets a horizontal scroll bar as needed, so a long sentence scrolls sideways instead of forcing the window wider. That drops the 80-character floor, and with it the reason to include QStyle. ENDE moves into a column under the altitude profile, beside the instruments, so it no longer takes a full row. In manual entry, the three value labels move up beside the position grid, and their bars span the same rows as the latitude bar. The recording buttons then sit on the row right below, across all seven columns. I could have shrunk fonts or made the window scrollable, but a user who chose a large font should actually get it.

The test becomes a general geometry check. For each point size (9, 11 and 13), I set the application font and create a fresh ShownWindow. I check replay mode, click "Manu", and check manual mode. For every control in the form that has a widget and is visible to the window, I map its rectangle into window coordinates with mapTo. Each rectangle must lie inside window.rect(). No two rectangles may intersect unless one contains the other, which allows for frames that hold controls. I also require more than 40 shown controls, so that a lookup that silently finds nothing cannot pass the check. The original font is restored at the end so later tests are not affected.

Controls hidden in one mode need care. In manual mode the file list gives way to the position group, so isVisibleTo is the right filter. Otherwise the hidden file list would be reported as overlapping the position group.

The manual-mode behaviour that the old test checked alongside the fit stays in its own test. Those checks are that the position bars are hidden in replay, that they appear in manual mode while File1 hides, and that one step down the latitude bar reads 47 °. That test no longer needs the sentence-width check. The 80-character guarantee is gone on purpose, because sideways scrolling now covers long sentences.